Today, a controller whose values differ from the recipe always makes the run exit with the plain failure status. For a planning command, a difference is just a change waiting to be made, not a failure. Scripts need to tell "changes pending" apart from a real failure by the exit status, while existing commands keep their present behaviour.

Right now `runAndReport` builds its `Reporter` from only `o.json`, the command name and the jsonLines flag. The reporter's `statusOf` turns every result other than Ok into `kFailed`, unless the controller was interrupted or could not be opened. So a Differs result looks the same as a real failure. I want the caller to decide what a difference means. `runAndReport` takes a `differsStatus` and passes it to the `Reporter`, which keeps it and returns it from `statusOf` for `Result::Differs`. Failed still gives `kFailed`.

The parameter defaults to `kFailed` in the declaration, so existing callers behave as before and only the plan path passes `kPending`. The per-controller statuses are now combined with `worseStatus` instead of `std::max`. Probably `kPending` must not outrank a real failure just because it has a larger number. That is worth a test, along with a run where every station matches (status 0) and one mixing Differs with Failed.